Choosing "Unstructured" in the edit choice list currently only prints a message saying the point and line editor is not available yet. Users cannot edit the store's points and lines at all. They need to be able to move, delete, merge and cut points and edges in the editor. When they leave it, the store should hold only the surviving points, numbered consecutively, with every edge pointing at the right renumbered points. Edges to deleted points should be gone, and edges to merged points should follow the merge.

Today `edit()` handles choice 1 by calling `grmesg` with the "not available yet" text and returning `EditResult::unstructured`. The editor itself exists in sketra/modes/editor. Its entry `gredit` takes an `EditData` built over the store's x, y, z, code and seg vectors with a point capacity and an edge capacity, plus plot titles. I want the unstructured choice to run that editor and still return `EditResult::unstructured`, so callers keep seeing the same result.

Before the editor opens, I give every point symbol part 1 and keep its colour, as `(c / 100) * 100 + 1`. I round-trip the titles through `titles_from_cpch` and `titles_to_cpch`, and afterwards copy `d.np()` and `d.nseg()` back into `cin1`. The editor leaves deleted points with code 0 and merged points with a negative code naming their target. Its edges may still refer to those points.

So I add `compact_store`. It first runs `grclne`, which drops dead edges and redirects ends at merged points. It then walks the points in order and moves each one with code ≥ 1 down to its new slot. It builds an old-to-new map where element 0 is unused and dropped points map to 0. It sets np through `store_set_np`, renumbers both ends of every edge and resets nseg. I return the map so tests can check it. Relying on `grclne` first matters: otherwise an edge could map to 0.

Tests should cover four things: the symbol reset with colour kept, deleting a vertex through the Cut menu, compaction with a deleted point plus a merged one, and `store_consistent` afterwards. The existing test now needs an "X" to leave the editor.